In the rupiah amount field, pressing Backspace just after a thousands dot seems to do nothing. The dot is removed, but reformatting puts it straight back, so the user gets stuck. Backspace there should delete the digit before the dot, and the caret should stay in a sensible place.

Today the field cleans whatever the edit leaves with sanitizeRupiahInput and places the caret with sanitizedCursorPosition. Backspace right after a group dot removes only the dot. Cleaning regroups the digits and inserts the dot again, so the keypress has no effect. The text alone cannot show this case, because a bare cleaned string looks like any other entry. I need the previous cleaned text as well. I'm adding editAmountText(previous, raw, cursor), which returns the new text and caret together. It detects that exactly one character is gone, that previous had a '.' at the caret, that the text before and after the caret matches, and that a digit sits just before the caret. It then also deletes that digit and moves the caret back one before cleaning. I'm choosing this over changing the sanitizer because the rule depends on what the edit was, not on the resulting text.

The bounds matter. The caret must be greater than 0 and at most raw.size(). previous.at(cursor) is valid because previous is one character longer than raw. Delete-forward over a dot leaves the same raw text and caret as Backspace after it, so it takes the same path; selection deletes and pasted text must fall through to plain cleaning. The field widget probably needs to keep the previous text and call this function, and that still needs a look. Tests should pin Backspace after the dot in "1.000", the caret landing right after the digit it follows, the forward-delete case also removing the digit, and a dot at position 0.